The "load matrix" command does nothing at the moment. Choosing it from the main window opens no file dialog and loads nothing. Users need to be able to pick a matrix file from the matrices folder and load it into memory, with the matrix panel showing its details (numbers, combinations, length, fixed numbers, description). A file that cannot be used should produce the same Italian messages as the other commands use: incompatible file, more than 90 numbers, non-consecutive matrix. Other failures should be reported as errors.

LoadMatrixCommand is an empty stub that takes an AppContext and a MainWindow. The menu entry therefore has no effect. The neighbouring file commands for saving a system and removing duplicates follow a common shape. They get the AppState from the context and report through ShowMessage, and SaveSystemCommand also asks context.files.FileDialog for a path and reports through ReportError. I'm filling this one in the same way so that all of them behave alike.

The file parsing belongs in LoadMatrixFile, which returns an outcome, an error and the loaded matrix. The command then only has to branch on that outcome. SaveSystemCommand uses try/catch, but here the loader sorts failures into outcomes, and I think that reads better for this case. Each outcome maps to a reaction. Rejected reports the error number and then shows "Incompatibile ..!". TooManyNumbers shows "Matrici di max. 90 numeri ..!". NotConsecutive shows "Matrice non consecutiva ..!". Failed only reports the error. An empty path from the dialog means the user cancelled, so the command returns without doing anything.

On success I build the panel texts before the matrix's name and lines are moved into state.ReplaceMatrix. After the move they would be empty. I remember the chosen path in state.MatricesFolder so the next dialog opens near it, and I call window.ShowMatrixPanel. Nothing in state changes unless the load succeeds. A test should cover three things: cancelling leaves state untouched; each rejection outcome shows its exact message with no matrix replaced; and a successful load fills the panel from the matrix texts and updates MatricesFolder.